The startup test for a malformed API_URL fails on desktops where GTK prints a warning to stderr before the agent's own error, such as when no accessibility bus is present. The test should still confirm the setup error message is reported, whatever comes before it.

Right now the test `AnApiUrlThatIsNotAUrlEndsTheSetup` requires that `child.standard_error()` starts with "Failed to setup app: error encountered during setup hook: Invalid API_URL: ". The process links GTK, though, and on a desktop without an accessibility bus GTK writes a warning to stderr before our message. The agent does the right thing, but the prefix check fails.

Simply searching for the message anywhere would be too loose. It could match the text inside some other line, which would hide a change in how we print it. What I want to hold onto is that our message begins its own line. So I'll prepend "\n" to the captured stderr and search for "\n" followed by the message. That matches at the very start or after any earlier output, but never in the middle of a line. The checks on exit status and on the failure not appearing in the log file stay unchanged. A short comment will explain why output can come before our message.